The workbench test fixture needs to support the new session tests. Today, each suite that wants a quiet, settled workbench repeats the same startup steps itself. Tests also cannot easily ask which kinds of graph nodes are present. Startup conditions differ from real use, where every launch after the first finds the default session file already in the settings folder. Tests should start from that usual state so that expectations such as the window title match what analysts see.

Right now MainWindowTest::SetUp writes QuietSettings, asserts Start(), processes Qt events and flushes platform events inline. The new session and options suites need exactly the same preamble. I'll lift it into a fixture method, StartQuietly, so every suite settles the same way. I also want a small free helper, NodePrefixes, that walks workbench::State().graph.layout.nodes. For each node it keeps the part of the name up to and including the first colon. If a name has no colon, find returns npos, npos + 1 wraps to 0, and the prefix is empty, which is acceptable. Options tests can then check which node kinds a render setting removes without matching full names. The fixture needs QApplication and workbench_state.h for this.

The subtler point is default.lv. In the field only the very first launch lacks it, but each test begins with a fresh settings folder, so tests would always hit the first-run path. WriteSettings is the natural hook, since every start goes through it. There I'll create an empty default.lv only if none exists, so a test that placed its own file keeps it. MainWindowTest's title expectation then becomes "LumiVEX - " followed by the default.lv path in SettingsFolder(), and the session tests rely on that title form.